The console lock test on Xvfb claims that a lock lifted from outside comes back at the next tick, but it never lifts the lock. While the examinee waits, it only sleeps and checks that the lock is still held. After the end, it does not try at all. A regression in re-applying the lock after the X server drops it would go unnoticed. That matters, because a killed or cut-off client loses its grabs. The test should really take the lock away, both while waiting and after the end, and confirm that the next tick of the lock's timer restores it.

Today the test opens the console and waits for the first 500 ms tick to take the grab. Then it waits 600 ms and checks that the probe still finds keyboard and pointer ungrabbable. The comment says a lifted lock comes back, but nothing lifts it. After the end handler, it waits 300 ms and checks the lock, and that is all. So the recovery path the lock exists for is never exercised. That path is the console re-grabbing on each tick after the server has let the grabs go.

I want to lift the lock the way the real world does. The X server drops the client's connection and releases every grab that connection held. Probably the least intrusive way is for the probe helper to list this process's display connections and break one the way a dropping server would. I snapshot the connections before opening the console; those are the toolkit's and the probe's own. The ones that appear afterwards belong to the lock, and I break only those. I verify the set is not empty, or the test would pass without lifting anything. Ungrabbing from inside the code under test would be easier, but it would not show that the console copes with a connection the server has cut.

Timing is the delicate part. If the event loop ran while I broke the connections, a tick could re-grab before I saw the release. So I wait with a plain sleep, polling the probe for up to 5000 ms until the server reports the lock gone. Then I need proof that a new tick happened, not just that the lock is back. I count ticks on the lock's timer, 时钟3, by binding its Tick to a handler that still calls onInputLock on the console and then increments a static counter. That binding probably takes the console's own handler's place, which is why mine must keep applying the lock. I bind it after the console opens, since the timer belongs to the window. The counter is returned by reference so the helper reads the live value.

After the lift, I wait up to 5000 ms for the count to rise past its value before the wait. Then I require the probe to see the lock again, with a message saying the next tick did not put it back.

I run this twice: once while waiting, before the existing 600 ms check, and once after the end, after the 300 ms check. After the end the tick is every 50 ms, so recovery should be near-immediate. The helper uses the same generous bound anyway. The rest of the test, including destroying the console to take its timer away, stays as it is. The header comment also needs to mention the outside lift.